The oscilloscope shows the incoming stream but has no way to record it while it arrives. Users want a recording tab in the main window. It should store the blocks as they come from the connected device, along with the address they came from. It should offer the channels ticked on the scope tab and the scope's current trigger as the things to record. When the window shuts down, a recording in progress must end with its files closed cleanly, not cut off. That way a long acquisition can be kept and examined later.

Today `timer_handler` takes a ready block from the client, tells the link-state label, and moves the bytes into a task for `AcquisitionSession::parse_new_block` on the process thread. `connect_client` and `disconnect_client` only tell the trajectory tab about the connection. `shutdown` stops the timer and then aborts the client's receive. A recorder needs three things: every block, the connection it belongs to, and a signal when things end. So it has to hook in at exactly these points. The block must reach it before `std::move(block->bytes)`, because after the move the bytes are gone. On connect I pass a readable "ip:port" label, and on disconnect an empty string, so the recorder can tell it has no source. In `shutdown` I end the recording after the timer stops, so no block can arrive afterwards. I also end it before the receive is aborted. I guard this with a null check, as the other members in that function are guarded.

The recorder should offer what the scope shows. I could hand it the whole `ScopeTab`, but that ties it to the scope's table and canvas. Instead I give the scope tab two read-only queries. `ticked_fields` returns the bound, ticked channel fields in row order, each field only once, limited to the shown rows and plots. `trigger_settings` returns the trigger as the form shows it. The recorder gets two lambdas that call these queries on demand, so it always sees the current choices.

The lambdas hold a raw `ScopeTab` pointer. So the recorder member must be destroyed before the scope tab, and the header comment should say so. Tests should pin four things. The recorder must receive the same bytes and connection that the parser gets. A disconnect must pass an empty label. Shutdown must close the files. `ticked_fields` must skip unticked and unbound rows and must drop duplicate fields.